A window restored from maximised under openbox can lose the geometry it had before maximising. Openbox tells the state first, then moves the window while it is still at the maximised size, and only resizes it a round trip later. The come-back check takes that move as the real geometry and stops watching too early. The window should keep its restored geometry under openbox, just as it does under xfwm4 and icewm.

Today `keepComingBackWithinReach` waits while the window still has the program's own placement, or while `m_geometryCame` is false and `coversTheArea` says the frame, widened by the rounding margin, contains the free area. With openbox the window gets a Move to the kept place while it is still at the maximised size. That Move sets `m_geometryCame`, and the check then treats the maximised-sized frame as the final geometry. It also tests containment, so a maximised-sized frame that has moved off the free area no longer counts as "still maximised". I want to key on size alone. The check waits until a Resize has arrived since the state change, and it compares frame and available sizes within the rounding, so the position does not matter. `geometryCameBack` learns whether the event was a Resize, and `m_resizedComingBack` replaces `m_geometryCame`.

The test window manager has to copy openbox for the state-first order. It sets the kept top-left at the current size straight away, then gives the full kept geometry two event-loop turns later. A test should check that under this order the window ends with the kept geometry, and that the geometry-first order still works.